Saving the general report is not safe to interrupt. If a save is cut off partway (a failed check, a store error, the signature dialog closed, or the app ending) and then run again, possibly from a new form over the restored draft, it can create a second catalogue instrument for the same block or store the same damaged part twice, because the form never kept the link to what was already written. While the save runs, the window also stops responding. A repeated save should pick up what an earlier attempt wrote instead of duplicating it, and the window should stay responsive throughout.

Today `equipoDelCatalogo` looks up the block's catalogue instrument only by `bloque.equipoId`. If that is empty it creates one under a fresh `nuevoIdRegistro()` and only then writes the id onto the block. Damaged parts work the same way: `bajasAGuardar` gives a new entry an id built from the service, the part and `reloj::microsegundosUnicos()`. Nothing is persisted between the write and the form learning its id. So if the process ends in that gap, the draft has no link, and the next save creates the instrument or the damaged part a second time. The steps themselves run back to back. `crearInforme` is followed only by `p.seguir()`, and the catalogue write, `sincronizarFotos` and the parts commit by no call at all, so the event loop gets no turn between them.

My fix for instruments is to name them before anything is written. A new `reservarIds` step gives every block without one an `idEquipoNuevo`, then I write the draft and wait for it, and re-read `valores` so the blocks carry the reserved ids. After that, `equipoDelCatalogo` searches in three ways: first by the block's link, then by the reserved id, then, for drafts saved before this existed, by serial and internal serial among the service company's instruments. If none match, it creates the instrument under the reserved id. I considered moving the link write right after creation, but that still leaves a gap. A serial-first lookup would be looser and could attach a block to an unrelated existing instrument, so serial stays the last fallback. Two blocks with the same serial must not share one instrument, so the lookup skips ids already taken by earlier blocks. `idsEquipos` already holds exactly those. I also touch the block only when the id actually differs, to avoid needless form changes.

Damaged parts have no reserved id, so `bajasAGuardar` receives the service's stored entries. A new form entry without an id reuses a stored entry of the same `inventarioId` that is not in state `recibido` and that no form entry names. Each stored entry is claimed at most once through the `nombradas` set, so two new entries of the same part don't collapse into one. Received entries are left alone, since they represent a finished hand-off.

For responsiveness, a `turno()` helper yields one zero-length `QCoro::sleepFor`, then throws `TareaAbandonada` if the state or the form is gone. I put it after the report, the catalogue write, the handled instrument, the photos, the parts commit and the service update. Photos become an awaited `sincronizarPorLotes` instead of a blocking sync, so a block with many photos doesn't freeze the window.

Outside this file, several pieces need to exist or change. The collaborator interface needs `equiposPorSerial` and `bajasDelServicio`, and `sincronizarFotos` must return a task. `BloqueEquipo` needs `idEquipoNuevo`, and the draft has to serialise it, which still needs a look. `EstadoInformeGeneral` needs `escribirBorradorYEsperar`, and the repositories need `obtenerPorSerial` and `sincronizarPorLotes`. The header comment describing the save's decisions should also be rewritten to match.

The tests' collaborator can already cut the save at the n-th write of a named step. For each step, a test should cut there, save again, and check that there is one catalogue instrument per block, that damaged parts are not duplicated, and that photos are replaced rather than added. Further tests should restore an old draft lacking reserved ids and check the serial fallback, check that two same-serial blocks get distinct instruments, and check that a received damaged part is never reused.